The XML store hands any file straight to TinyXML. TinyXML parses nested elements by recursion, so a file nested some ten thousand levels deep overflows the stack and takes the whole process down. An oversized file is also read without any limit. Such files should be refused as unusable and reported like any other unreadable file, never crash the program.

A second problem: after the store saves a file it edited, the next read parses the file it just wrote, which is wasted work. The saved document should serve later reads until the file changes on disk.

Today `xmlDocumentCache::load` opens the file, rejects folders, and passes the open `FILE*` straight to `doc.LoadFile`. Nothing checks the file's size or its shape first. TinyXML goes down one call per nested element, so a deeply nested file overflows the stack. The result is a crash, not the `Unusable` result that broken files already get, and `Unusable` is what keeps the store from writing over them. I want such files to end up in `Unusable` with a clear reason, so the existing logging and refusal path handles them.

A real parse would hit the same recursion, so I can't use one. Instead I'll check the file's shape before parsing, at two fixed bounds. `kMaxXmlFileBytes` is 32 MB and comes first, so the whole file only gets read into memory when it is at most that size. `kMaxXmlDepth` is 256 levels. Real files nest a handful of levels, so 256 leaves plenty of room.

The depth counter, `elementDepth`, must not reject sound files. So it skips over these constructs:
- comments
- CDATA
- `<?...?>` declarations and other `<!` constructs like DOCTYPE
- quoted attribute values in start tags, in either quote style, so a `>` or `/` inside a value is not mistaken for the end of the tag

A tag whose last character before `>` is `/` closes itself and does not go down a level. An end tag goes up a level, never below zero. Unterminated constructs end the scan through `npos`. The counter stops once the depth passes the limit, so a huge nested file doesn't cost a full walk.

After the check I rewind the file so TinyXML reads it from the start. The check needs the size from `stat`. When that stat failed, I'll report `qt_error_string(errno)` and return `Unusable` rather than parse without bounds.

For the second part, the writer currently invalidates the cache entry after every save, so the next snapshot parses the file again. I'll add `adopt`. It places a document at the front of the cache under a given stamp:
- It bumps `m_generation`, so a parse of the old file still in flight cannot store its result.
- It drops any older entry for the same path.
- It evicts past `kCapacity`.
- Replaced entries are freed after the lock is released.

The stamp must describe the file as written. `stampOfPath` takes it right after the commit. If that stat fails, the writer invalidates instead. The risk is that another process changes the file between the commit and the stat, and the cache would then hold our document under its stamp. That window is narrow, and invalidation already has the same kind of race. For adopt to be possible, `editFile` has to build its document through `make_shared` and call a new `save` overload that takes a `shared_ptr<const TiXmlDocument>`. The old overload keeps invalidating. The writer should also invalidate when a save fails. To make the skipped parse observable, I'll keep a process-wide atomic counter exposed as `parseCount`, increased just before `LoadFile`.

The tests should cover three things:
- The 100000-level file and the file over 32 MB are both refused as unusable and never written, with the "cannot be read" log line.
- A file with comments, CDATA, DOCTYPE, self-closing tags, quoted `>` and `/` in attributes, and 250 real levels still loads, with no refusal logged.
- After `setProfileIndex`, the next read does not increase `parseCount`, while a change made outside the store is still seen.